Three print checks each build the same striped composite by hand: black one-pixel strips in the even columns over a light ground. Each copy carries its own loop and its own black strip image. I want one shared way to make that picture, so the checks stay alike and are shorter to read.

Today this print check fills a 200 by 100 white image with plainImage. It then makes a 1 by 100 black strip and calls CopyArea once for each even column. The PrintComposite unit test and the grey 240 by 120 check repeat the same pattern, each in a slightly different form. Apart from the size, the only thing that differs is the light colour. So I am adding stripedImage(w, h, light) to the testing helpers beside plainImage, and the header comment will say black goes in the even columns and light in the odd ones. Inside it I gather the strips and hand them all to CopyAreas in one call, instead of calling CopyArea for each column.

All three callers switch over and become const. The printed result should not change. The image size, the white ground and the four-dot strip arithmetic stay the same. The stripe test still pins the period on the page. When w is odd, the last column is black, just as the old loop made it.